When a preset is refused because one of its numbers is out of range, the alert doesn't say which field caused it. The user then has to guess which of many panel values is bad. The alert should name the offending field the way that field's panel label shows it. Values shown without a label of their own can stay unnamed.

Right now HoldReadValue, HoldReadFontSize, NoteHeldRead and HoldReadCode all detect a changed or out-of-range number read from outside. Each then calls NoteRefusedPresetNumber with nothing else. By that point the only thing known is that some number was refused, not which one. The callers do know the field, though: the PDF417 and EAN/UPC clamp routines hold one member at a time. So I'll add a std::string_view field parameter to each hold and pass it through to NoteRefusedPresetNumber. That function, and the alert text it feeds, will have to accept and show the name; that part still needs a look.

I'll give field an empty default in the header. Holds of values with no label of their own can then stay untouched, and any art-tag callers I haven't converted still compile. The names should come from the panel's field-name constants, so the alert matches the labels. HoldReadWithin and the local wrappers such as Bound and BoundEnum forward the name as well. HoldReadFontSize returns early through HoldReadValue for a non-zero size, so the name has to go there too; a size of 0 is still no refusal. A test should refuse a preset with one bad value, for example PDF417 rows out of range, and check that the alert names that field. It should also check that an unlabelled field produces the alert with no name.